The two-database crash tests aim their faults at the wrong moment. The "program dies" test counts and kills at every file change of the whole run, not just those its commit makes. The "write fails at the commit" test assumes the first write to a database file is part of the commit, but nothing checks that. So the tests can strike work outside the commit, or spend a fork on every such step, while claiming to cover the commit. Faults should begin counting only once the commit starts, on either database, and the tests should say so.

Today both tests in the TwoDatabases fixture arm the FaultVfs before the run starts. The counting pass calls m_faults->arm(FaultVfs::Fail, -1), runs the whole job and reads counted(). It then forks once per change and kills the child at the n-th one. So every file change the run makes is in play: whatever happens before the commit, plus the commit itself. The failing-write test arms Fail at the first change of the main or store file. The only thing behind that is a comment saying the run writes a database file only at the commit, because the journal holds the old pages until then. That holds only if nothing spills or writes a database file earlier, and the test doesn't check it.

What I want to pin down is the commit: the moment a write transaction on either connection begins committing, and every change of a file from there on. Faults before that point prove nothing about the "both or neither" promise. They also add forks to the loop and blur what a failure means. The header comment and the test name should say "its commit" rather than "any change".

The way in that needs no help from the code under test is SQLite's own commit hook. I'll open both connections with db::Database::open(kDb) and db::Database::open(kStoreDb) and register sqlite3_commit_hook on each handle(). The first time either hook fires, it arms the FaultVfs with the stored action, count and file end. That runs in a new helper, armAtCommit. The hook returns 0 so the commit goes ahead. An armed flag in the stored fault makes sure only the first commit arms it, so the second database's commit doesn't reset the count partway through. I'm relying on Database::open handing back the same connection the run uses. That's probably how it caches connections, but it needs a look. If it opens a fresh handle, the hook never fires.

That risk is why the counting pass should assert that changes is greater than zero. If the hook never fires, the count stays at whatever an unarmed VFS reports, and the kill loop would quietly run zero iterations and pass. In the forked child, armAtCommit runs after fork, so the child installs its own hooks on its own copies of the connections. A new disarm helper calls m_faults->disarm() and also clears m_connections, so the fixture doesn't keep the connections open across the contents() reads or the next case. If a handle outlives that elsewhere, its hook still points at the fixture. But armed is already true, so it does nothing, and the next armAtCommit resets everything.

Nothing about which changes are counted moves into the VFS. The file-end filter still picks the main or store file for the failing-write test. Counting now simply starts at the commit instead of at the run's start. I'll drop the comment about writes happening only at the commit, since the hook now makes the fault strike within the commit instead of assuming the run writes no file before it.

The tests then pin down two things. For packageImport, immediateApply and tickedApply, killing at each change the commit makes leaves both databases as before or both as after the full run, as the next opener sees them. A write failing at the commit on either file is struck, leaves both as before, and reports the Italian message naming both database paths with "disk I/O error".